The command-line tool offers only the classic tuning rules (methods 0 to 8), and every one of them trades speed for robustness through a scaling factor on the gains. I want a rule that directly gives the best load-disturbance rejection, meaning the least IAE, for a chosen robustness limit on Ms. Users should select it as `--method 9`, and the `--robustness` slider should set the Ms target. It should also appear as a ninth rule, "Optimal (Ms-constrained)", in `compare`. This gives users a principled best-case reference to set against the textbook rules. Method numbers past the new one must still be rejected.

Today `tune` accepts method indices 0 to 8, and method 9 is rejected with exit status 2. `compare` reports eight rules: NoMethod is probably skipped, which puts SIMC at position 6 and AMIGO at 7. Every rule ends with the gains multiplied by the robustness factor f of the slider position. A rule that optimises load IAE under an Ms constraint does not fit that pattern. Its gains are already the optimum, so scaling them afterwards would break the very constraint they were found under.

For the new rule the slider therefore chooses an Ms target, 1.2 + 0.04 p, and the factor is fixed at 1. TuneController reports that target as MsTarget, and the CLI should emit it as `ms_target` next to `robustness_factor`. The optimum depends on the closed-loop sampling time. So TuneController needs a samplingTime argument, which the other rules ignore. TuneLoop and TuneCascade leave this method's gains at zero. That means every caller has to pass the sampling time through, and the CLI's `tune` and `compare` commands are among those callers. I could instead bake a default sampling time into the rule, but then the optimum would be computed for a loop the user is not running.

Adding an enum entry moves TuningMethodCount to 10. The range check probably derives from it, so the test that expects an invalid method to fail must now use 10. Otherwise it would wrongly assert that the new rule is rejected. Other failure modes follow from the header comment. A sampling time not above zero, or a zero process gain, throws the division-by-zero error. A target that no controller meets throws OptimalTuningError. The CLI should turn these into a clean error exit, and that handling still needs a look.

The CLI test should pin down the observable contract. With `--inner 1,5,1 --method 9 --robustness 10 --sampling-time 0.05`, the output still contains KdPID like every other method. The robustness factor is exactly 1.0 and `ms_target` is 1.6. The reported Ms of the I, PI, PID and P loops each stays at or below 1.6, with a 0.5% allowance because the optimiser searches numerically and may land a hair over.

The test should also check the claim that justifies the rule. In `compare` with `--robustness 20`, entry 8 carries `ms_target` 2.0. Among the rules whose figures include an Ms of at most 2.0, none has a smaller `iae_disturbance` than the optimal rule. Rules whose loop is unstable report only `stable` and no `ms`, so the comparison has to skip them rather than read a missing value as zero.

The existing assertions on the eight-rule comparison change only in count: nine entries, with the ninth named "Optimal (Ms-constrained)". SIMC and AMIGO stay at positions 6 and 7, so the SIMC Ms figure and AMIGO's Kd check remain as they are.